When the SQL DDL generator warns about a relation or field that a class inherits, the warning should name the element after the class that declares it, such as "party.Home" or "base.evil". That is the name under which the loader records where each element is defined. Warnings can then point back to the model file the same way, whichever derived table triggered them. The table each warning concerns must still be reported.

The DDL pass writes each inherited relation and field into every table that carries it. So one declaration can give several diagnostics: the shop model gives three foreign-key warnings for party and its two derived tables. The loader now records places keyed by "class", "class.field" (from the field's qualifiedName) and "class.relation" (the declaring class's scName plus the relation's). A diagnostic's element only resolves to a line and column if it uses that same spelling. I suspect the DDL code currently builds the element from the class whose table it is writing, which names an inherited element after the derived class. I need to check where the element is set and use the declaring class for both fields and relations. The table field stays per derived table, so the user still sees which tables are affected.

The diagnostic code is now a wide ky::string on the shared diagnostic type. The existing comparisons against narrow expected codes in these helpers need toUtf8(). Other suites that compare codes need the same adjustment or a wide literal.

The tests should pin down two cases. First, every warning from the shop model names "party.Home". Second, a custom-typed field on a base class with two derived classes gives exactly three "sql.ddl.custom-type" diagnostics, all naming "base.evil". That count also guards against the warning being dropped or multiplied. The third diagnostic should carry the table "right", which fixes the base-then-derived ordering and shows the table is still reported per class.